Serialising a page for an archive always runs the full HTML parse, which is slow on large pages. Most pages write their html, head and body plainly. Those should be read much faster, with the same landmarks, in_body flags and serialised output the parse gives. Every other page should still go through the full parse.

Today SerialisePage always calls Load. LoadTags already reads a document from its tags alone, but it never places a head or body, so it cannot stand in for Load on a whole page. I am adding LoadPage, which reads the tags the same way. It accepts the page only when the tags alone fix the landmarks: an html tag first, a body tag, exactly one body end tag and one html end tag with only blanks after each, and a head that is either written or left out with only head content before the body tag. When the head is left out, the parse implies one, so I insert a tagless head element second, after html. Because of that I factor LoadTags's filling into FillFromTags and AddTagStylesAndComments, and shift the style indices by one past the implied head. On refusal the text goes back through refused, so SerialisePage can fall back to Load without copying it.

The risk is accepting a page the parse would rearrange. That includes implied end tags like an unclosed p, stray content after the body or html, and a duplicated or misplaced head or body end tag. For each of these LoadPage must return false. The test should run many pages through both loaders. For the accepted ones it should compare the body and head indices, each start-tagged element's in_body flag, the comment and style block flags, and OuterHtml and BodyInnerHtml after the same attribute edits. For the rest it should check that LoadPage declines.